When a query reads through a saved query, the decision about which columns show with two decimals (percentages built with format(..., '0.00')) comes from the saved-query text. That text is read in its own separate round of locking before the main query starts stepping. So it can belong to a different state of the database than the rows, for example when another program saves the query in between. Column formatting should always match the saved queries as they are for the rows actually returned, including changes made by another connection, without taking locks twice.

Right now `Database::run` works out the column names and the two-decimal columns before the first `sqlite3_step`. To do that it runs the `saved` statement over the saved-query text and collects aliases through `jet::twoDecimalAliases`. Because the main statement has not stepped yet, that read takes and releases its own read lock. Then stepping `stmt` takes another. Between the two, another connection can rewrite a saved query, so the aliases may describe a query other than the one whose rows come back. That is also a second round of locking for every query. My fix is to step once first. Only when that step yields `SQLITE_ROW` and there are columns do I read the saved queries, while `stmt` holds its read lock, so both reads see one state. The row loop then carries on from the `rc` already in hand instead of stepping afresh.

The column names no longer depend on the saved queries, so I collect them up front for any statement with columns. An empty result still gets its names. Its `twoDecimals` simply stays empty, which is fine because that vector is only used per row. If the first step fails or returns `SQLITE_DONE`, the saved queries are never read. Tests should check two things. A percentage column shows "72.50" as soon as the query is saved, and a change saved by another open database shows up on the next run. Alongside that, a statement kept for reuse holds no lock afterwards, even when it fails partway through stepping. A rollback or schema change should still be reflected.